Batch resizing of large JPEG photos is slow. Every image is decoded at full resolution, on the same thread that then resamples and writes it, and only after the previous image has been completely written. Two improvements are wanted. First, the next image should decode while the current one is being processed, with output bytes and messages exactly as before. Second, there should be an opt-in mode, `--fast-decode` on the command line and a stored setting, that decodes big photos at reduced scale when the output is much smaller. This mode is much faster and close to the exact result, but it does not produce the same bytes.

Right now `CProcessingThread::run` goes through the images one after another. For each image that reaches the decode branch it calls `decodeJpeg(image.fullPath, JPEG_ACCURATE, limits)` with `limits` holding only `maxMegapixels`. It takes the width and height from the decoded `FIBITMAP`, computes the new size, then resamples and writes. Decoding a large photo is a big share of the per-image time. Nothing overlaps it, and the full-resolution decode wastes work when the output is a small fraction of the source.

The overlap needs care, because the run has stops, skips and a branch that never decodes. I'll keep one decode in flight: a small `CDecodeAhead` that owns a `std::future` from `std::async` plus the index it belongs to. `take(i, ...)` returns the future's result when the index matches. Otherwise it waits for and drops any stale future and decodes synchronously. Right after taking image i, and only if `settings.lookAhead`, there is a next image and no stop is requested, it starts i+1.

A decode ahead that becomes useless, for example because image i+1 turns out to be skipped before decoding or the user stops, is always waited for and discarded, never written. The destructor also drains it, so no detached thread outlives the run. The decoder is a pure function of path and limits, so the bytes come out identical. I keep `lookAhead` as a setting defaulting to true, with `--no-look-ahead` available, mainly so the benefit can be measured.

For the fast decode, FreeImage's JPEG loader already accepts a target size in the high 16 bits of its flags and chooses a DCT scale. I don't want to reimplement scaling. Instead I decide the scale myself in `fastDecodeScale`: the largest of 8, 4, 2 whose rounded-up scaled dimensions stay at least twice the target both ways, else 1. I then pass `max(w,h)/scale` in the high bits. Keeping twice the target leaves the exact resampler enough material, so the quality loss stays small.

`decodeJpeg` needs the target size, but that comes from `settings.resize.computeNewSize`. So `CDecodeLimits` gets a `std::function` `fastDecodeTarget`, set only when `fastDecode` is on, and `CDecodeResult` records `scaledBy`.

The processing loop must then use `declaredWidth/Height` rather than the bitmap size when `scaledBy > 1`. Otherwise the report line and the computed output size would describe the shrunken bitmap. A target with a zero side leaves the scale at 1. The flag needs persisting in the registry settings, a CLI option, and a default of false in `CJobSettings`.

Tests should pin down several things. Runs with and without look-ahead must give identical messages, with the output directory stripped, and identical output bytes across a mix of subfolders, an unreadable file and a 1×1 image. A table of `fastDecodeScale` cases should cover rounding at odd sizes, portrait orientation, upscaling targets and the boundary where 751 drops from 4 to 2. A fast decode of 1600×1200 to 320×240 must still report "Original image dimensions are 1600 x 1200 - New dimensions are : 320 x 240", and its output should stay above 30 dB PSNR against the full decode.